The named-pipe test fixture saves, overrides and restores XDG_RUNTIME_DIR by hand in its setup and teardown hooks. This is boilerplate that is easy to get wrong, such as forgetting the unset-versus-restore distinction. The override should be tied to the fixture's lifetime so cleanup always happens.

Right now NamedPipeTest points XDG_RUNTIME_DIR at the scratch folder in SetUp. It remembers the old value in m_hadOld and m_old, and in TearDown it either restores that value with setenv or calls unsetenv. All of this duplicates what a scoped environment override helper from the test support code should do. I want to rely on that helper, probably ScopedVariable in support/scoped_variable.h, and hold one as a private member initialised with m_folder.Path(). Then the save and restore follow the object's construction and destruction, and the two hooks and both bookkeeping fields can go.

Declaration order matters. m_folder is declared before m_runtime, so the folder exists when its path is read. The variable is then restored before the folder is destroyed, so the environment never points at a deleted directory. I still need to check that ScopedVariable unsets the variable when it was originally absent, not set it to an empty string, because the current TearDown preserves that distinction. The tests themselves should behave the same: each one still sees XDG_RUNTIME_DIR set to its own scratch folder.